On the farewell window, a screen reader user cannot tell what the blue "Check1" box does, or whether anything happened. Ticking it opens the home page in the browser and clears the box at once, so the user hears nothing useful, and a second or third tick sounds the same as the first. The box should say what it does when reached, and confirm each tick out loud. Separately, the fields that drop their placeholder on focus must still have their focus spoken. That repair should apply only to those fields, not to every text control in the application.

Today `m_check1` is a check box that `Check1_Click` handles. When it becomes checked, it sets itself unchecked again and calls `OpenLink(LinkTarget::HomePage)`. To assistive technology this looks like an ordinary check box whose state flips and flips back. Its name gives no hint that it opens a browser, and nothing is announced after it acts. The browser may take the focus or may open behind the window, so the user is left unsure whether the tick registered.

A screen reader speaks a control's description when it lands on it, and it also speaks a description that changes while the control has focus. So I give the box a description of what it does when it is created in `createHeading`. After `OpenLink`, I swap in a description of what it did. Setting the same string twice is not a change, so a second tick would be silent. To avoid that I keep two wordings and alternate between them, picking whichever one is not current, so every tick produces a new description. When the box loses focus I put back the "what it does" text, so the next visit reads its purpose again and the next tick starts from the first wording. For that I install the form itself as an event filter on `m_check1`. In `eventFilter` I handle its `FocusOut` before the placeholder logic. The check box is not in `m_placeholders`, so it then falls through to `QWidget::eventFilter` as before.

The second part concerns the placeholder fields. Today the accessibility layer installs a general filter, `CaretToldAfterFocus`, that posts a fresh caret event after every focus-in on any `QLineEdit` or `QPlainTextEdit`. That filter exists only because this form clears a placeholder while taking focus. Qt reports that text change before the focus, and a screen reader treats the caret news as the focus arriving silently. Running the workaround for every text control everywhere is broader than the problem. I move it here instead: `field_GotFocus` posts the queued caret event only when it actually empties a placeholder. Passing the field as the context object for `invokeMethod` means the queued call is dropped if the field is destroyed first, so a raw capture is fine. The general filter and its registration come out of the accessibility factory file at the same time.

There are edge cases. A field already holding the user's own text keeps it on focus, so no extra caret event is sent, and that is correct. The queued call must run after Qt's own focus notification, which is why it is queued rather than direct. Unchecking inside `Check1_Click` re-enters the slot with `checked` false, and it should return early before touching the description. That return happens ahead of the new lines.

For tests, I want to pin down the description sequence. It should read the "does" text initially, the first "did" text after one tick, the second after two, and the first again after three, and it should return to the "does" text after focus leaves. For the fields, focusing one that shows its placeholder should yield a text-cursor accessibility event after the focus event. Focusing one with real text should yield none. Other line edits elsewhere should no longer receive the extra caret event.